Two places in the UI each carry their own private helper that shows the hourglass cursor during long work and restores it afterwards. One is in the main window's open sequence and the other is in the confirm dialog's part writing. Both do the same job. We want a single shared helper used by both, so the wait-cursor behaviour stays consistent and is maintained in one place.

The confirm dialog defines SplitCursor in an anonymous namespace. It sets the override cursor in its constructor and has a Release method that restores it once, guarded by an on_ flag. The destructor calls Release. The main window has its own WaitCursor, also file-local. It starts off, has idempotent On and Off, and turns itself off in its destructor. SplitCursor's always-on shape is the narrower design. WaitCursor's explicit On/Off covers it, and it also suits the open sequence, which only sometimes turns the cursor on. So I am moving WaitCursor into its own ui/WaitCursor.h and dropping SplitCursor.

In WriteTickedParts the cursor is now created and then turned On just before WriteParts. It is turned Off right after, before any ShowMessage dialog, so the message boxes still show the normal arrow. Off is idempotent, so the destructor does nothing on the normal path. On an early exit the destructor still restores the cursor.

Both .cpp files stop including QApplication directly, and the new header has to pull it in. The main window's helper sat inside an anonymous namespace. I need to check that the moved class lives in sarvello without clashing with anything. A useful test is that the override-cursor stack is balanced after an On/Off pair, after a repeated On, and on scope exit without Off.